Reading a large CSV plan file is slower than it needs to be. Records are copied as they are collected, the list grows step by step, and each problem message is built in two formatting passes. Large imports should parse and report without this needless work, and the output should stay the same.

Today ReadCsv collects each finished record with records.append(current) and then resets current to a fresh TCsvRecord. That copies the record, sharing its Fields list by reference count, even though the old value is thrown away at once. The list also starts empty and reallocates as it grows. Moving current into the list fixes the first cost. This is sound only because current is reassigned right after, and width is read before the move. For the second, I reserve about one slot per newline plus one. It is an upper estimate: quoted fields that span lines and blank records make the real count smaller. That only wastes a little capacity.

In ReadPlan, the chained .arg(p.first).arg(p.second) scans the template twice. Since p.first is a number and p.second is substituted last, a '%' sequence in the problem text is not treated as a placeholder. A single multi-arg call with QString::number(p.first) avoids the second scan. Tests should pin down identical records for multi-line quoted input and exact "line N: message" text, including a message that contains "%1".